The game object is being closed off: board size, cells, pause state, the hint cell, the move-mark switch and the game state will only be readable through accessors. Cell states and marks are becoming scoped enumerations, and the move mark becomes a plain yes/no. The computer opponent's on-board pointer position is no longer kept in the game at all. The board renderer still reads the old public fields and does arithmetic on the old numeric values, so it no longer builds. The board must keep drawing exactly as before: cell faces, both players' flags, move brackets, the pointer, the loss overlays and the paused board.

The renderer reaches straight into the game: BoardFrame reads game.BoardWidth, game.BoardHeight and game.Cells as fields, and DrawBoard reads Paused, HintCell and CurrentState the same way. Most of the work is turning those into calls to the matching accessors. BoardFrame::CellAt indexes game.Cells() with the same row times width plus column arithmetic, so the only change there is the call syntax.

The harder part is where the drawing leans on the numeric values of cell states and marks. DrawCells walks a uint8_t from Closed up to Revealed. It compares that value with cell.State, uses the test state <= Pressed to choose the theme's cell colour over the open-cell tint, and binds texture slot CellBase + state. DrawPausedBoard binds CellBase + Closed. With CellState as a scoped enum none of this compiles. I could cast the enum to int, but that would quietly tie texture slots to the order of the enumerators, which the game side now owns. I would rather have the slot vocabulary say what it means: a look index per cell, a count of looks, and named indices for the closed and pressed looks. Then DrawCells loops over looks, keeps the cell colour for looks up to the pressed one, and binds CellBase + look. The closed look has to land on the same slot Closed used before, or the paused board changes texture. I still need to check that every look maps to the same slot as its old state.

DrawFlags has the same problem. It loops over FlagMark and FoundByPlayer2 and calls BeginFrames(mark - 1). The game used to set the mark to the current player plus one, so the player-one flag takes frame set 0 and the player-two mark takes set 1. With CellMark I loop over CellMark::Flag and CellMark::FoundByPlayer2 and pick 0 or 1 explicitly. DrawGlows, DrawCrosses and DrawExplodedMines only compare against MissedMine, FalseFlag and ExplodedMine, so they just qualify the names. In DrawMoveMarks, the check for a nonzero MoveMark becomes a test of the bool, and ShowMoveMarks becomes a call.

DrawPointer takes its coordinates from game.Opponent.PointerX and PointerY. The opponent state is leaving the game, and the pointer is presentation anyway: where the computer seems to be aiming while it thinks. So I read ComputerPointerX and ComputerPointerY from render.View, and keep the y flip against Height() - 1 as it is. Whatever moves the computer's pointer has to write those view fields now. That code still needs a look, because if nothing writes them the pointer will sit at the origin. The ComputerHasTheTurn() check that decides whether to draw the pointer stays as it is.

Elsewhere, the slot definitions need the look mapping and its constants, and the render view needs the pointer fields. The tests also read cells through the old public vector via the At helper, so they need another way to set up cells, probably through the game's own moves.

Tests should pin the drawing down, not the code shape. After a loss, a false flag's cell should show the dark red cross bars along both diagonals, and missed and exploded mines should show where they did before. Closed, pressed and revealed cells should keep their colours and textures, so the pressed-versus-open colour boundary is checked. Player one's flags and player two's found mines should use different frame sets. The paused board should still draw closed cells everywhere.